When the print service stalls now and then, users get a "service is not running" notice followed almost at once by "running again", over and over. The service's absence should still be told once. "Running again" should only come once the service has stayed alive for the same hold period used for clearing printer conditions. Until then, a fresh stall should not produce another notice.

Today Evaluate handles a dead service by telling its absence once, guarded by m_bServiceDownTold, and then returning. The first live input after that clears the flag and at once emits Service(true). It also refreshes iLastSeenMs on every told condition, so a restart that has not polled yet does not look like a clear. The cause of the churn is that one live beat is taken as recovery. After a flapping service's next stall, the flag is false again and a new "down" notice goes out. NextDeadlineMs simply returns -1 while the down flag is set.

I will track when the current run of liveness began, and reset that time to -1 whenever the service is not alive. The hold refresh moves to the first live input of a run. It then fires on every return to life, including the first evaluation and the case where the absence was never told because the last list was empty. Service(true) is emitted only once nowMs minus that start time reaches CLEAR_HOLD_MS. I reuse that constant rather than adding a new one, since it already defines how long a condition must stay gone. A stall inside the hold leaves m_bServiceDownTold set, so nothing new is told. NextDeadlineMs must return -1 while the service is down, and otherwise seed its minimum with the recovery deadline when the absence was told. In the header, the new member goes in and the comment notes the wait. The existing restart test now expects the service clear and A's clear at the same moment. A new stall test should pin down one down notice, a deadline that moves with each new live run, and a single "running again" after the hold.